Neither disc images nor real drives let a caller learn a disc's media catalogue number, its tracks' ISRCs, or whether a track is four-channel audio. Cue sheets and TOC files state these, and a drive's Q sub-channel holds them. A ripper or tagger needs them for identification and metadata. The TOC's control bits should also report four-channel audio where it is known.

Today the image layout's per-track record, LayoutTrack, keeps preEmphasis, copyPermitted, titles and names, and the layout keeps the disc's texts. It has nowhere to hold a catalogue number, an ISRC or a four-channel flag, so even when the parser reads CATALOG, ISRC or FLAGS 4CH there is nowhere to put them. I add a fourChannel tri-state (-1 unknown) and an isrc string to LayoutTrack, and a catalog string to ImageLayout. Finish then copies fourChannel into TocTrack like the other flags, and ReadTOC sets control bit 8 only when fourChannel is 1.

The codes don't fit in DiscToc. On a real drive reading them means a Q sub-channel read per track, so they get their own query, a new DiscCodes and a virtual Drive::ReadCodes, that callers make once. ImageLayoutDrive fills codes_ in Open, from the catalogue number and each non-empty track ISRC. ReadCodes copies it under the mutex and returns whether a layout is loaded. The cue and TOC parsers still need to fill the new fields; I should check them. Tests should pin the catalogue number, the ISRC map keyed by track number with tracks lacking an ISRC absent, and fourChannel both set and explicitly 0.